The .strings parser needs to accept two things that real localisation files contain. The first is an entry that gives only a key, such as `"Cancel";` or a bare `OK ;`. Such a key should map to itself. The second is UTF-16 text in either byte order that has no byte-order mark, including files with CRLF line endings. Files like these appear in practice, and today they cannot be relied on to load correctly.

The existing tests cover four cases: UTF-16 with a byte-order mark, UTF-8 with and without a mark, and malformed entries that stop parsing with an error while keeping the earlier entries. Two gaps remain. A key with no `= value` part probably hits the malformed-entry path today. That would end the parse with an error and lose every entry after it. I want a key followed by `;` to become an entry whose value is the key. This should hold whether the key is quoted or a bare word, and any whitespace before the semicolon should be allowed. The second gap is UTF-16 input without a mark, which probably gets decoded as UTF-8 or Latin-1 and comes out as garbage. The decoder needs to recognise UTF-16 from the data itself. Looking for zero bytes in the alternating positions an ASCII-heavy file produces is one likely approach. That check has to work in both byte orders and must not misread real UTF-8.

For tests, I'm adding a case that mixes a quoted lone key, a bare lone key and a normal pair. It should expect exactly three entries in order and an empty error. I'm also extending the existing encoding table with little-endian and big-endian input without a mark, plus a little-endian variant with CRLF line endings. This ensures that a `\r` next to the zero bytes neither breaks detection nor ends up inside a value.